Two test files each define the same small helper that runs a step at every paint of a widget. The copies can drift apart, and any further test that needs one would add a third. Tests should share a single copy of this helper.

Right now this test file defines AtEveryPaint locally. It is a QObject that installs itself as an event filter on a QWidget and calls a stored std::function on every QEvent::Paint. It returns false, so the paint still goes through. Its comment says the activation's waits repaint the window and nothing else runs meanwhile. Another test file carries a near-identical class whose comment says only "at every paint of the widget". The copies are duplicates, and each file pulls in what the class needs. I'll move the class into a shared header, tests/support/AtEveryPaint.h, next to MainWindowWait and ScriptedDialogs, and include it from both files.

In the other file, the QEvent and QObject includes were there only for this class, so I'll drop them. <functional> stays there, and I still need to check whether anything else in that file uses it. The shared header has to include QObject, QEvent, QWidget and <functional> itself. The helper keeps its behaviour, so the existing tests that use it pin it down: the step still runs on each paint, and the event is never swallowed. The class also has to move outside the anonymous namespaces so both files can use it. If the build lists support headers anywhere, it probably needs the new header added.